The Unix signal burst test raises SIGHUP a fixed 400000 times, which is far more than needed and needlessly slow. The burst should be sized to what actually overflows the notification socket's buffer on the machine running it, so the test stays meaningful but runs quicker.

Today burstNeitherBlocksNorChangesErrno raises SIGHUP 400000 times to prove that the handler's write never blocks once the socket buffer is full. That count is a guess. Each one-byte write consumes several hundred bytes of the socket's buffer accounting, not one byte, so far fewer signals already fill it. I size the burst from /proc/sys/net/core/wmem_default: a sixteenth of the default send buffer, which still comfortably exceeds the capacity given per-write overhead. I also keep a floor of 16384 for when the file is missing or unreadable, as on non-Linux systems, where the buffer is then taken as 0. The value comes from a small static helper.

One edge case is that the helper runs on every loop iteration and reopens the file each time. That is cheap but wasteful, so hoisting it out of the loop is worth considering. The test should still pin down that the burst returns without hanging, that errno is left as the EDOM it was set to, and that terminationRequested behaves as before.